The command line has a few rough edges. The screen colour option is spelled `--colour` in the CLI and in the card simulator, while the rest of the tooling and its users expect `--color`. Scripts that already pass `--colour` (or `--flash-delay`) must keep working. `--json` is documented for only a handful of verbs, but scripts want one JSON document from every verb, failures included. There is also no way to run the HTTP service and web page from the CLI for a project and card. A `serve` verb is wanted, with `--listen ADDR:PORT` and `--token`.

Today `addParamsOptions` registers the option as `colour`, and the simulator's `colourOption` does the same. So `--color` is rejected by QCommandLineParser as an unknown option. I want `color` to be the documented name everywhere. Dropping `colour` outright would break existing invocations, and registering both names on one QCommandLineOption would list both in every help page and blur which one is canonical. So I will rewrite the argument list before parsing, once, in a shared helper (`OptionSpellings::normalized`). Both the CLI and cardsim can then call it. `runCommandLine` will take the typed list, normalize it, and hand the result to the existing two-pass parsing, which stays unchanged. cardsim will pass the normalized `app.arguments()` to `parser.process`, and its error message will say `bad --color` so it matches the option the user sees.

Normalization has edge cases I need to pin down. It has to handle both `--colour X` and `--colour=X`. It should only touch option tokens, not positional values that happen to look similar. It also probably should stop at a bare `--`. The same mechanism covers `--flash-delay` becoming `--flashdelay`, and the global help gets one line stating both accepted spellings, so the alias is discoverable without cluttering each verb's option list.

For `--json`, the old help claimed it only for find, info, list, params and send. The new wording promises one JSON document for every verb: "ok" plus the result, or "ok": false with "error" and "code", where the code is the exit code. Other lines go to standard error. Both the option description in `addGlobalOptions` and the hand-written text in `globalHelp` must say the same thing. I still need to check that every verb handler, and the early failure paths in `runCommandLine` such as unknown verbs or argument-count errors, really emit that envelope. Otherwise the help makes a promise the code does not keep.

The `serve` verb goes into the `verbs()` table with no positional arguments (0, 0) and `addServeOptions`. That function reuses `addSendOptions`, because the service sends to the same card and sign targets as `send`. It adds `--listen` and `--token`. The `--listen` help states the default 127.0.0.1:8080, that port 0 means any free port, and that any address other than loopback needs a token. `--token` falls back to BRIVANE_TOKEN. `verbServe` itself must enforce the token rule rather than just document it, and it has to parse ADDR:PORT strictly.

Other code is touched too. The simulator's option rename goes with the CLI rename, and the shared helper belongs in the base library so both binaries can link it. Nearby, a protocol constants header is being consolidated: transport tests move from `Packet::SequenceOffset` to `Protocol::SequenceOffset`, and the serial error code now comes from `Protocol::ErrorCode`. I should make sure those builds still compile once the CLI pulls in its new include.

Tests should pin several things down. `--colour 2` and `--colour=2` should parse the same as `--color`, and `--flash-delay` should map to `--flashdelay`. A value token following an option must not be rewritten. The cardsim error message should read `bad --color`. A failing verb under `--json` should print `"ok": false` with the matching code. `serve` should refuse a non-loopback `--listen` without a token, and with port 0 it should report the port it actually bound.